Asking the update checker to download a new version does nothing. It validates the address and picks a package path, but no transfer ever starts, no progress or completion is reported, and stopping has no effect. Downloading should actually fetch the package, report progress and completion, and be stoppable.

Right now VersionUpdate::download() checks that the DownloadURL is http or https, works out the package path, logs it and records startTime. It never starts a transfer, and stopDownload() only opens a crash trace scope. So onUpdateProgress and onFinished never run from a real download. I want VersionUpdate to own a Download task and forward its downloadProgress and finished signals to those existing slots. I'll take the expected size from the reply's FileSize field.

I'll create the task lazily on the first download and keep it, so a later call restarts the same transfer instead of building a new object and connecting its signals again. A std::unique_ptr in the header with only a forward declaration of Download needs an out-of-line destructor, defaulted in the source file where download.h is included. stopDownload() has to check for null because it may be called before any download.

The test has to load the bulk-fetch and relay plug-ins into the process's one plug-in loader. It then drives the plug-in's progress signal and checks that updateProgress reports 0.25. Next it drives the finish signal and checks the final 1.0 with the package path.